A driver that runs the game step by step, such as a headless robot host or a test harness, has no clean way to ask the seat on turn for its lead again. It also has no clean way to play a tile while the hand counts as already in play. Today such callers must reach into the game state by hand. The game flow should offer these steps itself, so that outside drivers stop poking at state fields.

Right now Juego::PrepararSalida sets up the lead: the "¿Sales o salgo?" buttons, the memory button, then A.Ceder() and a pause of 2. EsperarSalida then waits for the lead. Nothing lets a caller ask for the lead afresh. EsperarSalida does not clear E.TiroListo, so if an earlier choice left it set, the wait could take a stale lead. Elsewhere the chosen lead is being routed through entrada::SalidaElegida, which probably sets TiroListo, FichaElegida and PuntaElegida. So asking again has to reset that flag first.

I'll add PedirSalida, which sets E.TiroListo to false and then calls EsperarSalida. It's declared next to the other lead methods, with a comment saying it asks once, as the hand asks it. A paired JugarTirando sets E.FaseMano to Fase::Tirando and then calls JugarTiro, so a driver can lay even the lead as an in-play tile. I'm keeping the reset inside the flow instead of inside callers, because that is the pattern the other callers are moving toward. While I'm here, I'll rewrap two overlong conditions in PrepararSalida with no change in meaning. A test should pin this down: after a lead is chosen, calling PedirSalida must wait again rather than reuse the old choice.